Several parsers in the patch code each keep their own idea of which characters count as blank, and the copies disagree: some accept vertical tab and form feed, others do not. Text that one place treats as a separator can be treated differently by another. All of them should share one definition so reading and writing stay consistent.

In this file, WriteNameToken decides whether to wrap a preset or maker name in double quotes. It quotes the name if it is empty or if any character passes a file-local IsBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. TContraptionFactory::ReadToken, which reads those names back, has its own IsBlank and Peek, and properties has another IsBlank plus Peek and SkipBlanks. The spline-path parser and the spline edit control only accept space, tab, CR and LF. Because the writer and the readers use separate copies, nothing stops them from drifting apart. I move the blank test, Peek and SkipBlanks into a shared KVText header and call KVText::IsBlank here instead of keeping a private copy.

The shared test probably keeps the six-character set. This file then behaves as before, but the spline parsers start treating \v and \f as blanks, and I need to check that this is acceptable. A test should check that a name containing a tab or form feed is written quoted and that ReadToken reads it back unchanged. It should also check that an empty name comes out as a pair of quotes.